The front panel's dial redraws its caption, scale and readout text from scratch on every repaint, even when nothing it shows has changed. That is wasted work on a busy panel. The dial should only redraw when its readout or face state changes. It must still look exactly like a freshly painted dial, including at fractional scales.

Right now JunoDial::paint draws the face directly every time: the caption via the label, the scale, then readoutText() in the accent colour under the face. The other panel widgets are being moved onto a LayerCache so they only redraw when their state changes. ArrowButton, NameBox, JunoLabel, MiniKnob and JunoStepFader are all in that move, and the dial should follow the same pattern. I'll add a LayerCache member, layer_, to the dial header. I'll move the drawing into a const paintDial that takes the readout string.

In paint I compute the readout once, or an empty string when look_.readout is off. The cache key is faceState(*this) combined with the readout's hashCode64, and paintDial draws that same string, so the key and the pixels can't disagree. The knob itself is a child MiniKnob with its own cache, so the dial's key doesn't need the value. A test should change a dial's value and then compare it against a new dial showing that value, at a fractional scale, and expect identical pixels.